The transcriber sizes its work from the number of logical processors the system reports. It ignores whether the process is limited to fewer CPUs, for example by affinity or a container quota. That can oversubscribe a constrained process. The transcriber should use the processors the process can actually run on.

Right now `TranscriberContext::processors` defaults to `std::thread::hardware_concurrency()`, and 0 means unknown. That call reports the machine's logical processors, not the ones this process is allowed to use. When the process is pinned to a subset of CPUs, or runs under a quota, anything sized from `processors` probably starts more work than can run at once. I want the default to come from a helper that reports the usable count. I'll put it in its own library header, `lib/processor_count.h`, so other callers can share it instead of each calling `hardware_concurrency` directly. The helper needs to keep the "0 = unknown" convention so existing consumers still handle the unknown case.

The helper's implementation still needs a look. It should fall back to the system count, or to 0, when the affinity query fails, and it should never return a count larger than what the system reports. A test should check that the context default equals the helper's value. Where the platform allows, it should also check that restricting affinity lowers the value. The devhost changes to record when events arrive and to expose the pid are probably there so tests can observe timing and target the child process.